Some import refusals are checked only as "the image bytes are unchanged". Nothing confirms that the host folder is untouched as well. Every import refusal should be pinned beside its rule in the import tests, proving both the image and every host-folder file stay byte for byte as they were.

Today the import tests for no space, a full directory, and replacing with a file that does not fit capture only `Image().bytes()` before and compare after. A refusal that wrote a stray file into the host folder, or truncated the source, would pass. The name-check test covers the folder by hand: it counts entries with `std::distance` over a `directory_iterator` and re-reads the one host file. That only works because it knows there is a single file. The refusal suite elsewhere duplicates several of these import cases with its own fingerprint check.

I'd put one helper on the import `Bench` that records the image bytes plus a map from filename to contents for every file in `folder.Folder()`, with a defaulted `operator==`. Each test then compares a before and after snapshot. Comparing whole contents beats counting files, because an edit of the source file in place is caught too. A missing or extra file is caught as well.

The bench needs `<filesystem>` and `<map>`. The import test file can drop its own `<filesystem>` and `<iterator>` uses. The import cases in the refusal suite, except the import at a viewing skew that cannot write, along with `FillDirectory` and `kNarrowEntryType`, can go, and its header comment should say where import refusals are now pinned. Its other cases still need a look.